Every extension module in the package defines its entry point with the bare pybind11 module macro. Nothing is shared, so behaviour around module initialisation cannot be changed once for all modules. The feature_forge_more module, and each of its siblings, should declare its entry point through one common project-wide mechanism.

Today feature_forge_more opens its init body with PYBIND11_MODULE(feature_forge_more, m). Inside it records the module by storing m.inc_ref().ptr() in the_module and binds its classes. The other binding sources (int_spans, probe_base, lean_stage, xgboost, feature_forge and more) each use the same macro. Any project-wide wrapping of module init would therefore have to be copied into every file. I want one macro, QL_MODULE, in common/module_entry.hpp. Each source then names its entry the same way, and the shared header decides what happens around initialisation.

I am not defining the behaviour inside the macro here. I only switch the spelling and add the include at the top, and the body stays unchanged. QL_MODULE has to keep the same (name, m) signature and give the module object the same type, or code like m.inc_ref() and globals.bind(m) breaks. The build should still produce the same module names. A test should import feature_forge_more and a few of its siblings and check that their attributes are still present.